The database file and the workstation file decide their default folders in two different ways. The database goes beside the program if its folder is writable, and otherwise to /var/lib/Vistemar. The workstation file goes to /var/lib/Vistemar whenever that can be created and written, for example when root runs a build. So a development build can end up using, or even creating, the installed program's files. Both defaults should follow one rule: the installed program (under /usr) uses the machine-wide folder, and any built tree uses its own folder, whoever runs it.

Right now DefaultDBFileName treats a program as installed if its folder starts with "/usr/" or if canCreateFilesIn(exeDir) fails. That probe creates a temporary file in the folder. LoadTimeSetup then chooses CfgDir separately, with isWritableDir(kMachineDir), which calls mkpath on /var/lib/Vistemar and probes it as well. The two defaults therefore answer different questions. Anyone able to write /var/lib, root in particular, gets the machine folder as the workstation folder even from a build tree, while the database stays beside the build. Start-up can also create /var/lib/Vistemar as a side effect. Because both decisions depend on permissions, the outcome changes with the user rather than with where the program actually lives.

I'll replace both checks with one pure function, DataDir(exeDir, machineDir). It returns machineDir when exeDir starts with "/usr/" and exeDir otherwise. The database default becomes DataDir plus kDBFileName, and the workstation default becomes the same folder. That lets the write probes, the QTemporaryFile include and the mkpath go away. Tweaking the writability checks instead would keep the behaviour dependent on who runs the program, which is exactly the problem. One edge case I accept: an install outside /usr now keeps its data beside the program. The environment overrides stay as they are, and the header comment needs to describe the new defaults. A test should pin DataDir for a "/usr/..." folder and for a non-/usr folder, passing an explicit machineDir, and check that nothing gets created on disk.